The random transition styles draw their patterns from one program-wide random generator, so a frame cannot be reproduced. Tests, the benchmark, the contact sheet and the render tool's seed option cannot rely on it. Each caller should supply and seed its own randomness.

In this benchmark, BM_Frame times transitions::drawFrame on a fixed pair of patterned pictures. It calls it with screen, the two pictures, the style, a step of 4 and progress 50, and the routine takes any random numbers it needs from shared state. I am adding a random-source argument to drawFrame, so every call site has to create one and pass it in, here included. I construct it once, outside the lambda handed to timed, so that building the generator is not counted in the frame time. The one source then carries its state across iterations, as the shared generator did.

The other callers get the same treatment. In the render tool, --seed will seed its local source in place of programRandom(). A comment in the test fixture says the source is seeded, so a default one should give the same patterns every run. Tests should check that frames from the random styles repeat between runs. While editing, I also put the gfx/stretch.h include back in alphabetical order.